The Qt front end converts each control's twip geometry to pixels on its own. The canvas page has its own separate rule for the same conversion, so the two can round a control's edges differently. A line is converted end by end, and its box is rebuilt inside the widget. The helpers that make controls take raw twips.

Every front end should place controls, including lines and their end points, by one shared rule at the screen's DPI. That way a window lays out the same way everywhere, and geometry gets tested in one place.

Today QtWindow hands each control's raw twip place to makeButton, makeTextBox, makeLabel and PictureBox through a local toQRect. Those helpers then call a private toPixels, which goes through twipsRect. The twips helpers round each value with lround at pixelsPerTwip, which they work out from the primary screen's logical DPI, falling back to 96. LineControl receives its two ends as twips packed into QPoints, converts each with twipsPoint, and builds the covering rectangle with min and max. The canvas surface repeats the idea with a fixed 15 twips per pixel and its own rounding. So the same control can be sized by different code paths, and a line's bounding box is worked out inside LineControl rather than by a shared rule.

I want one conversion in forms/geometry that both front ends call with an explicit DPI. On the Qt side, screenDpi picks the DPI: the primary screen's logical value, or the shared reference DPI when there is no screen or it reports zero. controlPixels(control) wraps the shared ControlPixels call, so QtWindow passes pixels and the helpers only call setGeometry. For a line, LineEndPixels gives the end pixels and controlPixels gives the box covering them. LineControl then stays a simple widget that subtracts the box's top-left from each end. The local toQRect goes, and forms/geometry.h is now included. pixelsPerTwip and twipsToPixels become thin wrappers, and the canvas drops its own Pixels and TwipsToPixels.

Edge cases include lines given right to left or bottom to top, which used to be handled by the min/max in LineControl. The shared box must still cover both ends whichever way round they come. A zero-length or axis-aligned line must still get a usable box. Tests should check that ControlPixels and LineEndPixels at 96 dpi give the old 15 twips per pixel results, that odd twip values round consistently, and that a reversed line's box contains both of its ends.